When a generated output is large (tens of megabytes of HTML, for example), putting it into an output pane freezes the window in bursts. The fill already runs in steps, but each step holds the window for up to 180 ms, because the editor keeps growing its buffer and copying it into fresh memory. The text should reach the pane without these stalls. The pane should look and behave exactly as after an ordinary fill: same text, highlighting, line endings, indentation settings, and nothing to undo.

Today OutputPane::fillInSteps feeds the editor pieces of kFillStepBytes on the window's thread, and the job's PaneFill walks the panes one by one, waiting for each pane's filled signal. The steps are small, but Scintilla still grows one buffer on the window's thread, and at tens of megabytes every growth is a copy that costs up to 180 ms. Smaller steps would not help, since the growth is the cost. Scintilla has a loader interface meant for filling a document on another thread. QScintilla installs no header for it, so I will declare it myself, in the same order. The pane creates the loader on the window's thread and exposes it as a PaneDocument with add and finish, to be called on one worker thread. showDocument then swaps in the finished document. A document that is never shown must release the loader in its destructor, so I hand it out as a shared_ptr. It keeps the pointers as void* to keep Scintilla out of the header.

Several settings live with the document, not the view: UTF-8, EOL mode, and the tab and indent settings. So these move out of configureEditor into a configureDocument, which is applied again to a swapped-in document. The lexer's language, properties and keywords must also be attached again. I do this without setLexer, which would style everything at once. If showDocument is given an unfinished document, it must return false and leave the pane unchanged. The job then falls back to fillInSteps. When a document is shown, the job advances on the next event loop turn. The test should fill on a std::thread and compare against a pane filled with setLines, checking that the text, lines, lexer and a styled word's style are the same, that nothing is undoable, that the pane is not edited, and that the per-document settings are kept.